Encrypted PDF or ZOR files that need a password cannot be opened by the command-line tool today, so info, stream, page rendering and table-of-contents commands all fail on them. Users want to supply a password so these files open like any other.

Right now openPdf takes only the path and a json flag. It checks that the file exists, builds a CReader and calls Open, and when Open returns 0 it throws a ReaderFailure carrying the reader's error code and message. Nothing ever hands the reader a password, so an encrypted file that needs one probably just fails to open. I'll add a password parameter to openPdf and call reader->SetPassword with it before Open, so the reader has it when it decodes the file.

Putting this in openPdf means every command that opens a file gets the same behaviour. I do this rather than having each caller set the password on its own reader. The stream, page, render, info and toc callers each pass args.password(), and the header's doc comment changes to describe the parameter. When no password is given, an empty string is passed. I still need to check that an empty password leaves unencrypted files opening as they do now. The info command will also report encryption and the print, copy and modify permissions. Tests should cover an encrypted file that opens with the right password, a wrong password that produces a ReaderFailure with the reader's code, and a plain file that is unaffected.